On the finances screen, the stat card values and the empty-state subtitle are word-wrapped labels. Each time the layouts ask how tall one of them is for a given width, the label lays out its text again. A page's layouts ask this often, so resizing and relayout do needless work. Those labels should keep the same heights while costing less to lay out.

Today buildStatCard creates the value label, and buildEmptyState creates the subtitle, each as a plain QLabel with setWordWrap(true). QLabel::heightForWidth does a fresh text layout on every call. With several stat cards and nested layouts, the same width gets asked about again and again. The project is adding a wrapping label to the shared labels header that remembers the last few answers. Each answer is keyed on text, font, margins and width, so a change to any of them gives a fresh measure. I'll construct that label here in place of QLabel and include views/widgets/labels.h. The other places with the same pattern, such as the empty view, the async value view and the dashboard labels, are getting the same swap.

The value pointer type stays QLabel and WrappingLabel derives from QLabel, so setObjectName, setStyleSheet, setAlignment and setWordWrap keep working. The redundant setWordWrap(true) is harmless. One edge case is a style-sheet font: it likely changes font(), which is part of the key, but that still needs a look. The test should check that the cached heights match a plain wrapping QLabel across texts, widths and a font change.